The fake Windows message queue never delivers WM_PAINT. Windows that are shown or invalidated therefore never get a chance to draw. Plugin code that paints in response to WM_PAINT, and tests that check what was drawn, cannot work. GetMessage and PeekMessage should return WM_PAINT for a visible window that still needs painting. This should follow the Windows order: after posted messages and WM_QUIT.

Right now next_message walks the posted queue for the first message that matches the window and the range filter. If none matches and a quit is pending, it returns WM_QUIT. Otherwise it reports nothing. Paint state now lives in the painting module, and pending_paint(filter, &wnd) reports a visible window that waits to be painted. So WM_PAINT should be produced there, not pushed into the queue. On Windows it is a synthesized message: it comes back again and again until the window is validated, for example through BeginPaint/EndPaint in DefWindowProcW. For that reason the `remove` flag has nothing to clear for paint.

The range check has to treat a 0/0 filter as "everything". A nonzero range should only yield paint when WM_PAINT lies inside it. An HWND of -1 means thread messages only, so no window paint should come back for it. Tests should pin down three things. WM_PAINT arrives after posted messages and after WM_QUIT. It repeats while the window stays unvalidated and stops once DefWindowProcW has handled it. A hidden or destroyed window gets none.